Opening a race gives poor feedback when something is wrong with its files. A missing data folder, a missing race file, a race file that is really a folder, a pipe or device, or a huge file all end in the same vague "no boats" kind of failure. A pipe can even hang the opening. Wind files that are refused or unreadable, and problems found while importing tracks or loading coastline, vanish without a word. Each of these should produce its own clear error or warning. The opened session should also be handed back as a read-only object that callers can share.

Today `openRace` resolves the race file path, fills in a few fields, and passes the file straight to the race-file parser. It never looks at the data folder or the race file first. Any of several failures reaches the parser as an empty or missing input. The comment I'm writing states it plainly: the parser would take any of them for a race without boats. So the user sees a dead end that doesn't say what went wrong. A named pipe is worse, because opening it for reading waits for a writer.

My plan is a `checkRaceFile` step that runs right after `raceFilePath` is resolved and before anything is parsed. First it checks that `dataRoot` is a directory. The `error_code` overload means a permission error also reads as "the data folder does not exist", which is acceptable here. Then it builds a `ReadableFile` with `kMaxRaceFileBytes`, which is 1 MiB. That class stats the file before opening it, refuses anything that isn't a regular file, and opens non-blocking, so a pipe is refused rather than waited on. I'm not adding my own stat logic. I switch on `failure()` and map each case to a `RaceFileError` with a message of its own. For NotRegularFile I ask `is_directory` again so a folder gets a friendlier message. TooLarge reuses `describeReadFailure`, so the message reads "not a race file (larger than 1 MB)". Unreadable and OutOfMemory share "the race file cannot be read". The switch covers every enumerator and returns only on None.

For wind, `readWindFile` now reports a `problem` string: a name leaving the winddat folder, binary data, or a read failure other than not-found. When a read fails, that function clears `model.race.windFile`. So I have to copy the name before the call, or the warning could not say which file was meant. The warning takes the form "wind file NAME: problem", and it sits next to the existing bad-line warning. A wind file that simply doesn't exist still produces nothing, which matches the old quiet behaviour for that case.

Track import and coastline loading probably collect their own warnings already. Those are never copied into `session->warnings`, so the user never sees them. I append `trackImport.warnings` right after the logs load, before the no-boats check. That way they are in the list even if the open later fails on boats, though whether a caller shows them on failure still needs a look. I append `coast.warnings` right after `loadRaceCoastline`.

The return type changes from `unique_ptr<RaceSession>` to `shared_ptr<const RaceSession>`. The session is built through a unique_ptr and moved into the shared pointer at the end. Because the session is now read-only once opened, the per-frame `ViewState` cannot live in it any more. It comes out of the header, and whoever draws the map must keep its own. Every caller of `openRace` needs a look: anything that stored a unique_ptr, or wrote into the session after opening, has to change.

Tests should pin down each distinct message:
- a non-existent data root gives "the data folder does not exist"
- a missing race file gives its own message
- a race file that is a directory gives "the race file is a folder"
- a FIFO is refused promptly as not a regular file instead of hanging
- a file just over 1 MiB is refused, and one at exactly the limit is not

For wind, a name that leaves the winddat folder and a file containing NUL bytes should each give a warning that names the file. A missing wind file should still give none. Finally, a track-import warning and a coastline warning should each show up in the session's warnings.